Typing a value into a parameter label's text field has two problems. The field is only as wide as the label, so longer entries like "12000Hz" or a long Q value scroll out of view. Tab also leaves you inside the field instead of finishing the edit. Wanted: Tab and shift-Tab take the typed value and end the edit, as Return does. The whole typed text should stay visible, even near the window edge, and the label should return to its usual place afterwards.

Today DraggableLabel's createEditorComponent builds a field that fills the label's own bounds. Once the text is wider than the space inside the border and indents, the field scrolls it, so part of what I typed is hidden. Tab gets no handling of its own, so it does not end the edit the way Return does.

For Tab, I'll put a key listener on the field. It only acts when the key is Tab and the origin is the label's current editor, and then it routes through textEditorReturnKeyPressed, so shift-Tab behaves the same way. To widen the field, I'll remember the label's bounds in editorShown. On each text change I'll grow the label around its centre, clamped to the parent's width. In editorAboutToBeHidden I'll restore the remembered bounds. The text-change report arrives after the character is already in, so the width has to leave room for one more character.

Alongside this, write should use writeIfChanged. That way a reset to the default, or a drag back to the start, records nothing, and textWasEdited can drop its own equality check.

Tests should pin down three things. Tab and shift-Tab commit "300", and typing afterwards is ignored. Every prefix of the typed text stays inside both the field and the window. After Escape the label has its original bounds again.